The headless device used by startup tests should keep its back buffer without allocating real pixels during LibInit's clear-and-present. Startup only shows a black window, so building a pixel backend that early wastes memory. Tests should confirm no pixels were created, while a read of the buffer still returns the cleared black.

Today the startup test reads the first back-buffer pixel straight from `BackBuffer()` and expects `0xFF000000u`. That probably means the device builds or exposes a full pixel store as soon as `Clear` runs. In LibInit, step 29 calls `Clear` with only flags, colour, depth and stencil, then calls `Present()` once. I want `Clear` to take the real D3D9 form: a rect count (0) and a rect pointer (nullptr), then flags, colour, z and stencil. That needs an `INT` alias next to `DWORD` and `UINT`. With that form, a full-target clear can be noted as a pending colour rather than written into pixels.

The test should pin down three things. After LibInit, `HasPixelBackend()` is false. `ReadBackBuffer().front()` still gives `0xFF000000u`, because a read must answer the pending clear and not garbage. `PresentCount()` stays 1. `ReadBackBuffer` may create pixels lazily, so I check `HasPixelBackend()` before reading it. Any other callers of the old `Clear` signature and of `BackBuffer()` still need a look.